A PDF's cross-reference sections may list at most a fixed 4,000,000 entries in all, whatever the file's size. A compressed cross-reference section can list millions of entries in a few kilobytes, so a tiny file can make the library read millions of entries before it is refused. The limit should scale with the file instead. Any file may list a generous base number of entries, a larger file may list more, and the old ceiling stays the top. The refusal message should give the number of entries this file was allowed.

Today readTable and readStream each repeat the same check on every subsection. They compare its count against kMaxListedEntries minus what has already been counted, clamping with std::min. If the count is too large they throw PdfLimitError saying the sections list more than 4,000,000 entries; otherwise they add it to listedEntries_. The only trigger is that absolute total, so a compressed section in a small file can list far more entries than the file could hold as real objects. The library still reads every one, even though each read is cheap. A real document's objects take up space, so file size is a fair measure of how many entries are plausible.

I'll add a free function, listedEntriesAllowed(size), and declare it in the header so tests and callers can use it. It returns the smaller of kMaxListedEntries and kListedEntriesFloor plus size divided by kFileBytesPerEntry, with a floor of 1,000,000 and 4 bytes per entry. The XrefSurvey constructor computes this once from file.size() into a new member, entriesAllowed_. I'm keeping the 4,000,000 ceiling because the floor plus size alone would grow without bound on huge files. Both readers will call one private listMore(count) instead of repeating the check, and its message will name the allowance and say it is what a file of its size may list. The std::min clamp is no longer needed. listedEntries_ only grows after the check passes, so it never exceeds entriesAllowed_ and the subtraction cannot wrap. kMaxListedObjects and kMaxSections stay as they are.

The header comment that lists the refusal limits needs rewording to describe the size-based allowance and why it exists. In the limit test, xref_claims.pdf was refused by the 2,000,000 distinct-objects limit. Being small, it should now hit the entries allowance first, so its expected message changes to the entries wording with its allowance of 1005235. That pins down both the formula and the message text.